When a host reports a bar start that lies ahead of the playback position, as one host does by giving the next bar's start, barAndBeat reports a negative beat. It should report no place in that case. A position only a few samples before its own bar line should still count as that bar line.

At present barAndBeat takes quarterNotes minus barStart, scales it by denominator over four, and uses that as the beat. Nothing stops the difference from going negative. So a bar start ahead of the position gives a negative beat, and the bar number is still rounded from barStart. A caller would then get a place that does not exist. I cannot just refuse every case where quarterNotes is below barStart, because an event a few samples early on a bar line differs from the line only by rounding. It belongs on that line.

I will allow a small slack of 1/64 of a quarter note. A position further behind barStart than that gives an empty optional. Inside the slack, I clamp beats at zero with std::max so the result sits on the line. This needs algorithm included. The tests should pin down both sides: 3.99983 against 4.0 in 4/4 gives bar 2, beat 1.0, and 2.0 against 4.0 gives no value.